The choice memo's on/off state is a global variable that main sets by hand after initialising the memo. Any file can read or change it, so it can claim the memo is on when it was never created or has already been freed. Callers should ask the memo whether it is active, and that answer should follow its actual lifetime.

Right now the header exposes `choice_memo_on` as an extern `uint16_t`. Main sets it after `choice_memo_init` when option bit 0x40 is given, and `word_choice` reads it to decide whether to replay from the memo. The flag lives apart from the memo's real state, so nothing keeps it in step with `choice_memo_create` and `choice_memo_free`. I want a read-only query, `choice_memo_active()`, that is true from `choice_memo_create` until the memo is freed. The 0x40 note moves onto the create comment, since that is now the start-up step main should call.

I could keep the global and make create and free write it. A bool query is better, though, because outside code then has no way to set it. The `word_choice` check becomes `choice_memo_active() && transfer_memo_key1`. Main's direct assignment has to go, and other readers of the old name still need a look. A test should check that the query is false before create, true after create, and false again after free.